When a file is played through the audio stack, the client writes samples into the shared buffer but never tells the stack how far it has written. The stack then cannot move those frames to the device pin, and it cannot check them against the play position. This matters most when the pin's buffer is a different length from the one the client asked for. Playback should report each batch of written frames to the stack. When the stream fails, the error should say that the stream failed, not that the file could not be read.

The `fill` lambda in `PlayThroughStack` reads up to one period at a time from the WAV file into the client's buffer. It keeps going until `written` reaches `client.Frames() + client.BufferFrames()` or the file ends, and it returns true unless reading the file fails. So the only failure message today blames reading the file through `sf_strerror`. The session side now handles a commit frame. With a staging ring it pushes committed frames into the pin; without one it checks them against the pin position. Nothing in this playback loop sends that commit yet, so I am adding it.

At the end of `fill` I call `client.Commit(written, error)`, but only if `written` moved during this call. Most passes through the loop find the buffer still full and write nothing, and sending a commit for the same total each time would just be noise. The session should also reject a commit that does not advance, because `CommitProblem` gets `committed_` as the previous value. I take a snapshot of `written` at the start of `fill` and compare against it.

Now `fill` can fail for two reasons, so I add a helper that looks at `error.code`. A nonzero code means the stream stopped and the message comes from the client. Otherwise the file read failed, as before. This relies on `error` being clean when the read fails, which probably holds because `Commit` is the only thing in `fill` that sets it. Whether `Start` or earlier calls leave a nonzero code behind still needs a look.

Tests should cover these cases:
- One commit is sent per fill that writes frames, including the first fill before `Start`.
- No commit is sent when nothing was written.
- A commit the session rejects produces the "the stream stopped" message.
- A truncated file still produces "cannot read".